A stored machine ID today is one opaque digest. When a customer swaps a board or reflashes the BIOS, the ID changes and an application cannot tell "same machine, one part replaced" from "a different computer". Applications want a per-application fingerprint, keyed by the same application key as the app-specific ID, that can later be compared with a fresh one. The comparison should say whether it is the same machine and which hardware parts changed. The print_id tool should be able to produce a fingerprint and compare two.

GenerateAppSpecificID checks the key length against kMinAppKeySize and kMaxAppKeySize, throwing std::invalid_argument with kAppKeyTooShort or kAppKeyTooLong. It then hands RunForProgram a lambda that digests the whole platform information text. The only per-object data a run can hand back is the InventoryRecord. That record holds property descriptions without values, and DescribeComputerID fills it by passing &description.objects directly. A single digest over everything cannot show which part moved, so a fingerprint needs each object's values kept apart.

I am turning InventoryRecord into a struct. It keeps objects as before and adds values, one string per property, empty when the property has no string value. GetInfo fills values alongside the descriptions. GenerateFingerprint then runs RunForProgram with a do-nothing lambda and a record, and passes the record and key to FingerprintText. How that text keys and lays out each part still needs a careful look. I am not growing the digest path to return parts, because the record already travels through every query. DescribeComputerID now passes a local record and moves its objects into the description, so its output should stay as it was. The key check moves into CheckAppKey so the fingerprint refuses keys with exactly the same bounds and messages as the app ID, before any hardware is read. The C wrapper needs its Run template reworked and static_asserts tying the C part and verdict constants to the C++ enums. print_id gains --fingerprint and --match.

Tests should pin down several things. Keys one byte short of the minimum and one byte over the maximum must fail the fingerprint with the same messages as the app ID. DescribeComputerID's objects must be unchanged. The same key must give the same fingerprint on one run after another, and different keys must give different ones. Matching a fingerprint against itself must report Same with nothing changed.